Writing output spends too much time per token. Only strings of exactly one character take the quick inline path in put_string; every name, list element or other short token goes out of line, with a length count and a block copy for a few bytes. Most of what we write is short tokens, so this cost adds up. Short strings of typical token length should be written quickly inline, while long strings (comment pieces, anything bigger than a block) still work. Every string must come out byte for byte, whatever its length and wherever it falls against a block boundary.

Today output_stream keeps a length, len, into buf. put_string copies one byte inline only when the string has exactly one character and the block is not full. Everything else, including the empty string, goes to put_long_string, which calls strlen, then loops: it flushes when len reaches block_size, copies min(n, block_size - len) bytes with memcpy, and advances. For a five-letter name that means a function call, a strlen and a memcpy, which is probably most of the per-token cost.

I want a wider inline path. I'll pick a fixed limit of 16 characters. If the block has at least that much room left, I copy byte by byte while checking for the terminator, with the loop unrolled, and return as soon as I hit it. If 16 bytes go by without a terminator, I advance and hand the rest to put_long_string. When the block has less room than that, the whole string goes out of line, and that path already flushes on a full block. Because the room is checked first, no store can pass the end of buf, and no byte of the string is read past its terminator. Widening the old one-character test to "strlen, then copy inline if short" would keep the strlen I am trying to avoid. So the scan and the copy become one loop.

While I'm here, I'll replace len with a pointer to the next free byte. The fast path can then compare against std::end(out.buf) and store through the pointer without adding an index each time. That touches everything that uses len. put_long_string's full-block test and chunk size become differences against the end of the buffer. flush_output writes out.next - out.buf bytes and resets the pointer. write_to and streams_reset set it back to buf. A rest of zero length after the first 16 is harmless, since strlen returns 0 and the loop doesn't run.

A test should push strings of every length from 0 to 40 in turn, so they meet every offset near a block's end. It should also push one string longer than a whole block. It should do this through both the named-file and the standard-output hooks, with nonzero, varying bytes, and check that the file matches exactly after a flush.